The fuzz harnesses feed the string routines inputs shaped by a helper that pads a 0x10 selection and keeps inner NULs in 0x14 texts. That is not how the plug-in's own callers hand over strings. The harnesses should instead test plain C strings, cut at their first NUL, as the plug-in really passes them. Broadcast fields of known length, which may hold zero bytes, should be tested separately.

Today `fuzz::Encoded` reads the first byte as a selection and reshapes the input to match. For 0x14 it keeps the whole body and asks `Exact` for two terminators. For 0x10 it appends a NUL when the body is shorter than 2, then searches for the end from offset 3. For anything else it cuts at the first NUL. It always keeps inner NULs and reports the length before the terminator through `*bytes`. This models strings the plug-in's callers never produce: they pass C strings, which end at the first NUL even inside a selection or a two-byte text. So the fuzzers exercise invented inputs while missing the real ones.

I'm removing `Encoded` from both the source and the header. Its callers switch to `fuzz::Exact` with the defaults and take the length with `strlen`. Zero bytes in a field of known length are covered by calling `StrToUTF8Length` with the field's size on `Exact(f[0], 1, true)`. A test should check that each conversion's output holds a terminator, both for the C string and for the field.